When no time has passed between two CPU samples, or no sample has been taken yet, the monitor reports CPU usage as 0%. That is indistinguishable from a truly idle machine, so the history and views show false dips to zero. A missing measurement should read as "no figure", and the last real figure should stand until a new one exists.

Today cpu_percent returns 0.0f whenever after.total is not greater than before.total, or busy went backwards. ProcStats::refresh_cpu stores whatever comes back into usage_, and usage_ starts at 0.0f. The refresh that follows the one at construction usually finds the same /proc/stat counters, so a genuine "nothing measured" becomes a reported 0%. The memory side has the same problem: usage_percent returns 0.0 for an unknown total. That side is being changed to return a not-a-number value that the views skip, so the CPU path should match it.

I'll make cpu_percent return a quiet NaN for the degenerate interval rather than add a separate flag or an optional. NaN lines up with the history's no-sample convention, and callers that compare it fail closed. In refresh_cpu I'll skip NaN so the previous usage_ stands, and still advance previous_. usage_ starts as NaN, meaning not measured yet. I need <cmath> and <limits>. The unit test should check that equal counters give NaN while a real interval still gives 50%. Whoever reads cpu_usage downstream probably still needs a look, to confirm they tolerate NaN.